The dialog field tables can still be looked up by each edit's name as a string, next to the lookup by the typed `Campo` id. The validators and tests all have `Campo`-based equivalents. Drop the string lookups so every field is addressed only by its typed id. A mistyped name then cannot reach a runtime `std::out_of_range`.

Today `CampoParametro` and `CampoData` each have two overloads. One takes a `Campo` and searches `kParametros` or `kDatas` by id. The other takes a `std::string` and compares it against `NomeNaJanela(c.campo)`, throwing `std::out_of_range` on a miss. The string overloads serve the `const char*` versions of `ValidarDatasPositivas`, `ValidarParametrosPositivos` and `ValidarParametrosNaoNegativos`, plus a few tests. Each of those validators has a `Campo` twin, so the string path only duplicates them and moves name errors to run time. I remove the string overloads together with their header declarations and comments, and the three `const char*` validators. I keep the `Campo` overloads and their throw for an unknown field.

Other callers probably pass string literals, so I still need to search the project for them. A quoted name would no longer match any overload and would fail to compile, which is what I want.

The tests switch from edit names to `Campo::FRM_EdDados_*` values and print with `NomeCampo`. The unknown-field case now uses a main-window field, `Campo::EDB_vao`, and should still expect `std::out_of_range`. The combo test drops its by-name `ItensCombo` checks; whether `ItensCombo`'s string form should go too still needs a look.